Every call to BSxbzs4 currently pays for the piece-cutting path, even when neither span needs it. The large per-call frame that holds the pieces is reserved, and for rational spans the poles and weights are copied before the code finds that the weights do not spread enough to cut. Most span pairs never need cutting, so the common case should be as cheap as before: no large frame and no copying. Results must not change. Spans whose weights spread far must still be cut and meet exactly as they do now, and all other spans must still take the polygon path.

Right now BSxbzs4 calls piece_crossings on every non-trivial pair and uses its bool result to decide whether to fall back to polygon_crossings. piece_crossings first makes the cheap checks: is either span rational, and do both pass check_span. After that it declares Pieces cuts[2] and calls cut on each span. Each Pieces holds kMostPieces Piece entries, so that is a lot of stack. cut checks that the weights are positive and finite. It then copies poles and weights into piece[0] and fills the knots. Only after that does it ask whole.spread(k) > kPieceSpread and give up if the answer is no. The function is static and probably inlined into BSxbzs4, so the large frame is likely reserved on every call, including non-rational ones. Rational spans with mild weights also pay for the memcpy before the decision is made.

The fix is to decide whether anything will be cut before the frame exists. I'll write a small predicate that reads the span's weights in place. It returns false for non-rational spans and for any weight that is not positive or not finite. Otherwise it reports whether the largest weight exceeds kPieceSpread times the smallest. A second predicate covers the pair: at least one span is rational, both pass check_span, and at least one spreads far. BSxbzs4 calls this pair predicate and only then calls piece_crossings. piece_crossings becomes void and is marked noinline, so its frame stays out of BSxbzs4. cut calls the same single-span predicate, so the cut decision and the routing decision cannot drift apart. The old "neither cut, return false" branch inside piece_crossings goes away, because the caller now guarantees that at least one span is cut.

I considered just reordering the checks inside piece_crossings and keeping the bool return. That would not help if the compiler still inlines the function and hoists the large locals into the caller's frame. Allocating the pieces on the heap would avoid the stack cost but adds an allocation on a hot path. A predicate plus a non-inlined worker is the smallest change that removes both costs.

The comparison has to match the old test exactly. The old test was !(spread > kPieceSpread) on the copied weights. I should confirm that Piece::spread is the max/min ratio. Once every weight is known to be positive and finite, hi > kPieceSpread * lo is the same as the ratio test. If lo is large enough that the product overflows to infinity, hi must already be less than kPieceSpread times lo, so false is correct. The product cannot underflow, since it is at least lo. Null spans behave as before: check_span runs before spreads_far in the pair predicate, and the old cut dereferenced cv in the same way. When BSmaxlegsq sets rc, piece_crossings now just returns. BSxbzs4 still checks *rc afterwards, so an error still stops the call as before. When only one span is cut, the uncut one still gets its single whole piece through the existing count == 0 handling.

Nothing else seems to call piece_crossings, but I should check for other callers that relied on its bool result.

Tests should pin down routing and results. Span pairs whose weights spread beyond kPieceSpread must give the same meetings and parameters as before. Non-rational pairs, rational pairs with mild spread, and spans with zero, negative, infinite or NaN weights must take the polygon path with unchanged output. A pair where only one span spreads far should still be cut. A failure from BSmaxlegsq should still surface in rc. If the project measures stack use, it is also worth asserting that the frame size of BSxbzs4 has dropped.